On a 1024x600 screen at twice the scale (512x300 logical), a new chat's empty-state heading does not show whole. This holds both as the main window opens and once the window is shrunk to its minimum size. Part of the heading runs under the transcript's scroll bar, or is cut short, instead of wrapping onto another line. The heading should fit inside the visible part of the messages area at both sizes, wrapping when it needs to. This matters because small, high-scale screens are a real target, and a clipped first prompt looks broken.

The main window test file already checks that the layout's minimum size fits the screen at every scale. It also checks that the sidebar hides on very narrow screens. Nothing checks what is inside the chat pane on a cramped screen. The case that goes wrong is a fresh, empty chat. Its heading is the emptyStatePrompt from chat_presentation, and it sits in the "chatMessages" scroll area. At 512x300 logical the pane is narrow. The label can end up wider than the viewport, or as wide as the whole scroll area, so its right edge passes under the vertical scroll bar. If it does not wrap, the text is clipped.

The most likely cause is in how the label is laid out inside the scroll area. Word wrap may be off, or the content widget may be sized to the scroll area rather than to its viewport, so the scroll bar covers part of it. I still need to look at the chat view's empty-state layout to be sure which it is. I will fix it there and not by raising the window's minimum width. The existing minimum-size test already pins down that the minimum must fit the screen, so making the window bigger would break that test and would not help at these dimensions anyway.

The test has to build the window the same way the app does. I will use AppRootFixture, sign in, and mark the shadow sync as synced. Then I build the window with makeMainWindow and mainWindowSources, passing a real ChatView. The clipboard and URL opener are small local no-op stubs. Next I call fitPanesTo(roomOn({512,300})) and fitToArea with a 900x600 preferred size, matching how a window opens on that screen. I check two states, as it opens and after resizing to minimumSize(), and use a scoped trace to tell the two apart. Before measuring I process events and activate the layout, so the geometry is settled.

For the checks, I find the visible QLabel whose text equals the heading. I map it into the viewport of the scroll area named "chatMessages". Its left edge must be at or past 0, and its right edge must be no further right than the viewport's width minus 1. That second check is the "under the scroll bar" failure. The label's height must be at least heightForWidth(width) when it wraps, or at least the font height when it does not. If it does not wrap, its width must also cover the horizontal advance of the whole text. That way the test stays correct whichever way the fix goes, and it pins down the outcome instead of the method.

There are edge cases to watch. The view may hold more than one label with the same text, for example a hidden one, so I match only visible labels. The scroll area has to carry the object name "chatMessages"; if it doesn't yet, I'll set it so the test can find it. The test needs new includes for QScrollArea, the window sources, chat presenters, the ChatView header, the main window factory and window_fit.

The screenshot tool should also get two shots of this same setup, the 1024x600-at-twice view as it opens and at its minimum, so the layout can be checked by eye as well. Its mainWindow helper needs to start a new session instead of loading a conversation for those shots, and apply the same fitting steps as the test.